The help pages that clerks use to prepare import files and choose reports can drift away from the program without anyone noticing. A report may be added or renamed, or a newly recognised clock model may appear, while the reference pages still list the old set. I want the test suite to catch this. Every report in the catalogue should appear on its help page with its code and label. Every clock the recognition supports should be named on the clock-formats page. Users rely on these pages to match what the software offers.

The help tests currently check that every page listed in ui::HelpTopics::pages() exists in the help directory, and that a missing page is reported. Nothing checks what the pages say. Two pages, reportes.html and formatos-de-reloj.html, describe things the program defines itself: the report catalogue and the set of clock formats the recognizer understands. So the fix is a test that reads those two pages and compares them against the program's own sources. It iterates reports::ReportCatalog::entries() and requires each entry's numeric code and its label. For clocks it asks import::ClockRecognizer::clockName() for the display name of each format. Taking the names from the program, not from strings in the test, means a rename breaks the test instead of being copied by hand.

Searching the raw HTML would be fragile. Entities, tags splitting a phrase, or line breaks inside a label would all give false failures. So I load each file into a QTextDocument, take toPlainText(), and simplify the whitespace. An unreadable file yields an empty string, and every check then fails with the entry, label or name as the message. The code check is loose: a short number could match elsewhere on the page. That is acceptable for a drift guard. ClockFormat has no enumeration helper that I know of, so the seven formats are listed explicitly: Station, the Dimep variants, and Topdata. That list needs a look whenever a format is added. Both HTML pages probably need updating so that they pass.